If the player quits in the first moments of a run, the exit can hang for as long as the renderer takes to create its device. A software driver on a busy machine can take many seconds to do that. The shutdown should be bounded the same way a graphics thread stuck in the driver already is, by `graphics_stop_bound` after the exit is seen. The saves must still be written, the run must still count as successful, and the caller must be told the renderer was let go. Once the device finally appears, the abandoned start must not go on to start the VI, audio or a save writer.

At present, `game_start_thread` calls `sorvath::preinit`, then sets `os_layer_started` and notifies it. In `start_runtime`, once the main loop sees the exit, the code calls `state.os_layer_started.wait(false)` with no limit before it signals the renderer shutdown. The wait exists so that the OS layer's threads are not stopped while the start thread is still starting them. The OS layer's start, however, waits for the "Gfx Thread" to make its renderer. So an early quit sits behind device creation with no limit, and the bound that `stop_event_threads(exit_seen + graphics_stop_bound)` applies to the graphics thread never comes into play.

I want a single deadline, `exit_seen + graphics_stop_bound`, to apply to both the wait for the start and the stop of the event threads. An unbounded `std::atomic::wait` cannot do that, so the flag goes and the OS layer gets a bounded wait, `wait_for_preinit(deadline)`, that reports whether the start got through. Simply timing out and detaching would not be enough. When the device finally comes, the start thread would carry on: it would start the VI thread and audio, and in `game_start_thread` it would go on to init the guest context, run the game, and possibly start a save writer after `join_save_thread` has already returned. So giving up has to mean the start starts nothing more. `init_events` returns false when an exit was requested or the start was given up, `preinit` propagates that, and `game_start_thread` returns right away when `preinit` returns false. The steps that start threads in `init_events` need to be claimed against the give-up, so that a step either runs whole before it or not at all. The failure report for a renderer that failed is also skipped when the start was given up, because whoever quit does not need it.

On the `start_runtime` side, a start that was given up is treated like a renderer that was let go. `renderer_left_running` is set when either the graphics thread did not stop or the start did not finish. The start thread is joined only when all game threads stopped and the start finished; otherwise it is detached. Guest memory is abandoned whenever anything was let go, because a thread let go, such as a start thread still inside the renderer's device creation, may touch guest memory. One edge case is a graphics thread that stops in time while the start is given up: the wait for the start and the stop of the graphics thread share the same deadline, so if the device is still being made when the deadline passes, both are let go together.

The public comments on `start_runtime` and `renderer_left_running` should now mention the "Game Start Thread" as well. The existing test for a busy renderer quits early. After this change such a quit could find no renderer to wait for, so that test should request exit only once the renderer has been made.

A new test should use a context factory that blocks making the device until the test releases it, and request exit while it blocks. The test should check that `start_runtime` returns true, that `renderer_left_running` is reported, and that the wait is bounded. After releasing the device, it should check that no VI or audio-frequency callbacks are ever made and that the renderer is still shut down. It needs to run in its own process, since memory is left to the keeper.